Sending a datagram from an arbitrary thread, as the Wake-on-LAN manager does, only queues an asynchronous write. The caller learns nothing about whether the packet went out. The in-flight count and its cap only show how many sends are waiting. Sends from outside the I/O thread should happen immediately and report failure when the socket is closed or cannot take the datagram. Backlogs should still not grow without bound.

Today `trySend` takes the datagram by rvalue, bumps `queuedDatagrams`, and rejects the send if `kMaxQueuedDatagrams` are already pending. Otherwise it hands the datagram to `async_write`, whose completion handler decrements the counter. So `true` means "queued", not "sent", and errors never reach the caller. The queued write also touches the socket from the I/O context while other threads call in. I want to drop the queue and counter entirely. Instead `trySend` will set the socket non-blocking if it isn't already and call `send_to` to `endpoint` directly on the calling thread. A full send buffer then surfaces as an error, which keeps the bound without bookkeeping. A closed socket returns false. Any error is logged through `udpLogger` and also returns false.

Because the socket is now used from foreign threads, I need a `socketMutex` held in `trySend`, `closeSocket` and `close`. Whatever opens the socket probably needs the same lock, which still needs a look. The header loses `<atomic>` and gains `<mutex>`. The signature becomes a const reference, so `WolManager::sendWOLPacket` just returns `trySend(packet)` and drops its "too many packets" warning. Tests should pin down: false on a closed socket, true on a normal send, false without blocking when the send buffer is full, and no race between a concurrent `close` and `trySend`.